The picture records currently sit in the app layer, and building them also grabs the default palette and takes the scene and peon copies. That ties pictures to the palette and scene code. Menu and window helpers also live in the app layer, so lower layers have to reach into it. The pictures, shell and scene code should each own their own state. The palette test fixture must still set up exactly what real window creation sets up, so the palette tests keep running against realistic state.

Right now the fixture assigns `mainWindow` directly and leans on `CreatePictureRecords` for three side effects: filling `DefaultPalette`, taking `PeonVariants[0]`, and taking both scene copies. It also frees and replaces `SceneBackup` by hand and clears `paletteModified` itself. Once picture records move under pictures/ and lose their palette and peon includes, that function only parses the built-in bitmaps. Every caller then has to ask for the default palette and the scene copies itself. Window creation now does this, and the fixture has to mirror it or it will run on null snapshots.

So inside the `SwatchImage == nullptr` guard I keep the same order window creation uses. First the records, then keeping the default palette, then taking the scene copies, and only then `BuildPeonVariants`. The snapshots must be taken before any peon is drawn. The guard matters because the records survive between tests, so the copies are made once, just like the records. The later `memcpy` into `DefaultPalette` still resets its contents on every test. Backup replacement goes through the scene's own helper instead of a bare `GlobalFree` plus reassignment, so the fixture no longer touches ownership directly.

The main window is set through the shell's setter, and the palette is marked saved through its own call rather than by writing the flag. The scene-recolor hook is registered on every setup, not once, so each test gets palette changes that recolor the scene and the peon sheet. A palette-change test should check that the scene picks up the new colours and that the stored backup is the bare scene, without peons. Include paths change from app/ to pictures/ and shell/ as well.